Timed MIDI output through the JACK backend does not land where it should. An event sent ahead of time is placed within its cycle by truncating its offset, and one that falls just short of the cycle's end is squeezed onto the cycle's last frame when it belongs in the next cycle. A run of evenly spaced clocks should therefore come out unevenly spaced. Each timed event should reach the frame that matches its time, one period after that time. Events must keep the order they were sent in, and an untimed message must never overtake timed ones queued before it.

In writeOutputs each queued event's due time is turned into an offset in nanoseconds from the cycle start, with the latency of one period (frames at the sample rate) added. If that offset is at least the cycle's span, the loop stops, since the event and everything after it belong to a later cycle. Otherwise a positive offset becomes offsetNs * frames / cycleNs, truncated, then clamped to at least lastFrame and at most frames - 1. Truncation pulls every event up to a frame early. The cap is worse: an offset just under cycleNs scales to a value that would round to frames, but it is pinned onto the last frame of this cycle, not deferred. Clocks spaced by something that is not a whole number of frames or periods then bunch at cycle ends.

I want to round to the nearest frame, treat a non-positive offset as frame 0, and make the "later cycle" decision on the rounded frame index (offset >= frames) rather than on nanoseconds. Then no event is ever forced onto the last frame. Whatever rounds past the end waits for the next cycle, where it is placed properly. Keeping the max with lastFrame preserves order, and since offset is then below frames the cap is no longer needed. The frames are still spread over cycleNs as JACK measures the cycle, not the nominal period, because JACK's clock and the server's period need not agree. I also hoist the clamped sample rate into its own variable for readability.

The test should send twelve 0xF8 clocks 1.7 ms apart, about 40 ms ahead, then a note with time 0. Measured on JACK's own timeline, each clock's distance from the first should match k times the spacing to within two frames, and the frames should strictly increase. The note must arrive at a frame no earlier than the last clock. To check the absolute latency, the first clock should arrive more than half a period and less than two periods after its due time. Because JACK's clock need not be the host clock, I have to convert the due time by taking jack_get_time minus the host time at the moment of checking.

For this the test peer must record each arrival's absolute frame alongside its time, and must expose the sample rate and buffer size of its client. The test also needs cmath for std::abs on doubles.